The "Input legend file not found" report, along with the legend_missing status, lives only inside the legend span lookup. Another path that reads the legend will need the same message and the same status when the file can't be opened. Make this behaviour reusable, so every reader of the legend reports a missing file the same way.

Right now lookup_legend_span opens its line_reader with open_line_reader. On failure it prints "Input legend file not found: PATH" to stdout, flushes, and returns run_status::legend_missing. That is fine while this is the only place the legend is opened. The reference run is moving to a generic run_program template, though, and other code will probably need to open the legend as well. Copying the printf and the status into each caller would let the message text drift. So I'm pulling the open-and-report logic into one function, open_legend. It returns run_ok on success, and callers just pass through any other status.

The header gets a declaration with a forward-declared line_reader, so its includes stay light. Its comment spells out the exact message and the legend_missing result. lookup_legend_span should behave exactly as before. A test should check that a missing legend path still prints the same line, that the output is flushed, and that legend_missing comes back. It should also check that a present file gives run_ok and the header line is read as before.